Two test fixtures that run against the loopback upload servers, the FileTransfer server tests and the ScannerApp log-copy server tests, each keep a private copy of the same setup code. One piece reads the server list named by TM_UPLOAD_SERVERS as key=value lines. The other translates the Linux paths the servers write into drive-Z: paths on a Windows build. Having two copies invites drift: a fix to parsing or path mapping has to be made twice, or one fixture quietly disagrees with the other. Both fixtures should share one implementation and keep behaving exactly as they do now.

Right now each server-backed fixture's SetUp reads the getenv result for TM_UPLOAD_SERVERS. If it is missing, SetUp skips. Otherwise it opens the file through its own static LocalPath and loops over std::getline. For each line it splits at the first '=' and stores the two halves in m_Info, a std::map of strings. Lines with no '=' are ignored. LocalPath does nothing on non-Windows builds. Under _WIN32 it turns forward slashes into backslashes and prepends "Z:". Both fixtures use it for the list file, for CA file arguments and for checking where uploads land. The two copies are identical today, which is exactly why one of them is dead weight.

I plan to put both helpers into a shared test-support header, app/delivery/UploadServers.h, in the tmtest namespace. ReadUploadServers will take the raw environment value and return the map. ServerPath will replace LocalPath. SetUp then shrinks to the skip check, one assignment to m_Info and the existing ASSERT_FALSE on the "http" entry, plus the FileTransfer fixture's writing of its source file. The reader should apply the path mapping to the list file itself, because each fixture does that today and the servers probably write that path in Linux form as well. I also considered moving both into TestSupport, next to the existing WindowsPath helper, which already prepends "Z:". That one probably takes the same kind of Linux path, though I still need to check what it does with the slashes. Still, these two functions only make sense alongside the upload-server harness started by upload_servers.py. A header named after that harness keeps the general support file free of one harness's file format. ServerPath could later delegate to WindowsPath if the two agree, but that needs checking before I rely on it.

The behaviour has to stay the same down to the edges. The split must stay at the first '=', so values that contain '=' survive intact. Lines without '=' must still be skipped. A file that is missing or unreadable must still produce an empty map, so the ASSERT_FALSE on "http" is what fails, not an exception thrown inside SetUp. The Windows mapping has to stay a plain prefix plus slash swap. CA paths, and paths built by concatenating m_Info values with "/up/...", go through ServerPath unchanged.

Every call site in both files has to switch from LocalPath to tmtest::ServerPath: Send's SetCaFile, Landed, and the std::filesystem::exists checks in EmptyFileUploads and RefusalsAreFailures. In the ScannerApp fixture that means m_CertificateFile and the landed path. Both files need the new include. The fixtures' own getline loops and their LocalPath definitions go away entirely. Separately, the Windows process helpers in the support source repeat the same wait, terminate and close sequence, so I am folding that into one local WaitAndClose while I am tidying. It must keep returning -999 when the child outlives its timeout.

For tests, the existing server suites already cover the path: uploads landing byte-identical, empty files, refusals leaving no file behind, and the log copy honouring credentials and certificates. They should pass unchanged under upload_servers.py and skip cleanly without it. A small unit test of ReadUploadServers on a temporary file would pin down the first-'=' split and the skipping of malformed lines.